Making a control selectable or not is done in several inconsistent ways across the windows: a free helper in one place, wizard-specific helpers in others, and hand-written flag flipping in the run-time manager. Each choice and entry callback also repeats the same find-the-window, read-the-index, return-the-code boilerplate. This duplication makes it easy for one copy to drift, such as forgetting the redraw or redrawing when nothing changed. I want one shared way to toggle selectability that reports whether anything changed, and short, uniform callbacks in the graph window and axis dialog, with behaviour unchanged.

In the graph window, the Cumulative check box is made non-selectable at build time when the first series has `visible == 1`. The axis settings dialog greys its value groups through a free `SetSelectable(object, bool)` helper that sits next to `MakeChoiceList`. That helper compares the `WOF_NON_SELECTABLE` bit with the requested state, flips it, and calls `Information(INFO_CHANGED_FLAGS)` only when the state differs. The wizard pages use their own `Enable` helper for the same job. The run-time manager flips `woFlags` by hand twice, and one of those copies tests the bit with the opposite comparison to express the same rule. Having three spellings of one operation is the real problem.

I'm moving the operation onto `UI_WINDOW_OBJECT` itself, as `SetSelectable(bool)` built on `IsSelectable()`. I'm not keeping the free function and pointing everything at it, because the run-time manager needs to know whether the flag actually changed so it can redraw the companion prompt too. A member that returns true only on a real change covers that case, and callers that don't care simply ignore the result. With that in place, the free function and its declaration go away, and the calls here become `cumulative_->SetSelectable(false)` and `group->SetSelectable(manual)`. The no-op case has to stay a no-op: when the object is already in the requested state, there must be no flag flip and no `Information` call. Otherwise `ShowMode` would cause needless redraws every time it runs.

The callbacks `OnPointsSelect`, `OnLineTypeSelect`, `OnSeriesToggle` and `OnAxisModeSelect` all do the same thing. They use `ChoosingWindow<T>` to find the owning window for the right ccode, pass `ChosenIndex(object)` to a member, and return ccode. `OnCumulativeToggle` is the odd one out, because `ToggleCumulative` takes no index. A helper that takes a member pointer, which I'll call `ChoiceToWindow`, removes the repetition and lets the window type be deduced from the member pointer. That deduction is what makes it better than a macro or another template wrapper with an explicit type argument. It probably needs two forms, one for `void(int)` members and one for `void()` members, so the cumulative toggle and the redox and pH option checks fit as well. The wizard value-edit handlers need a sibling, `EntryToWindow`, which keeps the `UIW_REAL` cast and the `IsEntryCode` guard.

Other call sites move at the same time, though the run-time manager's code never calls the free function and would build without it. Those are the wizard pages that use `Enable`, the run-time manager's `SetUsable` and `SelectAdsorptionModel`, and its adsorption callback. It's still worth checking whether the wizard `Enable` helper is left with no callers afterwards.

Tests should pin down the following. `SetSelectable` returns false and leaves the flags untouched when nothing changes. It returns true and flips `WOF_NON_SELECTABLE` when the state does change. Each callback still returns ccode unchanged. A callback invokes the member only when `ChoosingWindow` would have accepted the ccode, and passes the chosen index to the index-taking members. The Cumulative box is still unselectable when the first series' `visible` is 1.